The routing dry-run tool reports the class and each channel's plan, but it says nothing about an event class's hold-down. Users can't tell from its output that repeats of a reported fault are held back from orvEvent, remote and email, so they misread what will happen. It should show the hold-down when one is set.

Right now `route` builds its result as an object with only "class" and "channels", and `printText` prints the class and then each channel. The EventDB entries now carry a hold-down in seconds through `holdDownSeconds()`, where 0 means off. The manager uses it to hold back repeats, so a route plan that leaves it out misleads anyone checking what a class will do. I'll add a "holdDown" key only when the value is above zero. That keeps the JSON the same for classes without one, so nothing that reads the current shape breaks. It also avoids emitting a zero that would look like a real setting.

In text mode I'll print a "hold-down:" line right after the class when the key is present. The line names the affected channels, orvEvent, remote and email. The message channel stays out of it because in `report` message is offered before the hold-down check. The plan describes configuration only. It can't say whether a given event will be held, since that depends on runtime state keyed by event details. A test should pin two things: a held class shows the field and the line, and an unheld class omits both.